The test sources have drifted from the project's automatic formatting style. Examples are column alignment in braced numeric initialiser tables and trailing-comment alignment. Running the formatter over them rewrites whitespace in several files, which produces noisy, unrelated churn in later changes. The wanted outcome is that the tests, this quer-section test file included, come out unchanged when formatted. Behaviour and test values must not change.

In this test file, the fixture sets up user materials by copying a 22-value concrete table into g_rechner.userBeton. The columns of that initialiser are padded unevenly: entries such as 30, 2.9 and 1.2 in the first and second rows do not line up with the column widths the formatter computes for the braced list. Separately, the trailing comment on the Summe(ring) expectation in the CircleAndRing test sits one column off from the comment above it. Nothing is wrong semantically. The formatter simply disagrees with the hand alignment, so formatting the file would touch these lines every time.

I only adjust whitespace so the file matches the formatter's output. The numbers, their order and the 1e-15 tolerance stay exactly as they are, and no logic moves. Hand-picking a different alignment makes no sense, because the formatter would undo it. The same treatment applies to the other test and grid sources that drifted, including the matching concrete table in the material tests, which should end up with the same column layout. No new test is needed. The existing suites must still pass unchanged, and a check run of the formatter should leave the file untouched.